The archive verbs (--lessons, --export-lesson, --search, --attendance, --forget-lesson, with --to, --from and --until) are missing from the program's --help, so a teacher cannot find them there. Their values are also not checked on their own: giving --to without a verb probably falls through to the lesson window, which ignores it. The verbs must work from a terminal with no display, such as a remote shell. --help should name every verb with its value, and a value without its verb should be refused with an error.

Today the test helper Quorvane runs the program with QT_QPA_PLATFORM set to offscreen. That hides whether an archive verb ever reaches the point where a window would be made, because offscreen lets the window open anyway. A teacher over a remote shell has no display, so I remove DISPLAY and WAYLAND_DISPLAY and ask for xcb. Any path that wrongly reaches the window will then fail loudly instead of passing quietly, and every existing case in AnswerEveryVerb has to hold under those conditions.

The verb options are declared only inside the archive code's own parser, so the main --help never sees them. I move them into a shared ArchiveVerbOptions struct. The main parser adds all of them, and the archive code's Verb builds on the same struct, so each option and its text exist in one place. Duplicating the descriptions in both parsers would let them drift apart. I also add "to", "from" and "until" to the archive's Verbs list. That way a bare value option is recognised as archive business and refused with status 2, not handed to the window. The Tr helpers go away, and their calls become plain QCoreApplication::translate calls.

The test should pin down two things. First, --to with a path and no verb exits with status 2, writes nothing to stdout and prints an error, like the other refused cases. Second, --help exits 0, and its output contains each verb with its value name: "--export-lesson <ID>", "--search <TEXT>", "--attendance <COURSE>", "--forget-lesson <ID>", "--to <PATH>", "--from <DATE>" and "--until <DATE>", plus the plain "--lessons".